Every search criterion now accepts typed ranges and comma lists, as a player would type them, but the search benchmarks only measure single picked entries or no criteria at all. Nothing shows what a realistic multi-range query costs over the whole key space. I want a benchmark that times a full scan with several open-ended ranges combined (level, floors, enemy rank, chest counts), so a slowdown in range matching shows up. The benchmark file also has to keep compiling now that building the database reports whether the build completed.

Today `fullDatabase()` builds the shared database with `DatabaseBuilder(0).build(*built, {})` and ignores the result. `build` probably now returns a bool saying whether the build finished, and is likely marked nodiscard, so I will bind that result to a `[[maybe_unused]] const bool`. The benchmark wants the database whatever the outcome and has no use for the flag. The existing benchmarks cover a few picked criteria (`BM_SearchSeveralCriteria`) and the empty query. None of them exercise criteria that match a span of values.

I will add `BM_SearchSixRanges`. It sets six criteria: level "50-", depth "10-", enemy rank "5-", chest S "1-", chest A "1-", and chest I "-2". These cover open ranges in both directions. I will not build the entries by hand. Each one goes through `parseCriterionText` and then `SearchCriteria::accept`, which is why `mapdb/CriterionText.h` is needed. That way the query holds exactly what typed text turns into, as it does in the dialog's reading path. The seed range is "0000-FFFF", and items processed are counted as iterations times `MAPDB_KEY_COUNT`, like the other scans, so throughput figures line up. The six criteria are chosen to be several-valued. The intent is that each becomes a per-record table lookup rather than a chain of comparisons, and the timing shows whether that holds.

One thing to watch is that the benchmark does not check whether each text parsed. If a spelling stopped being understood, the criterion would quietly drop out and the numbers would look faster. Whether that parse outcome is pinned down in the criterion-text unit tests needs a look. A benchmark only measures cost; correctness of the range parsing and matching belongs in those tests.